Every host call (registry, IP helper, services, command runner and the rest) takes the host lock, does one read or one change, and lets go. So a sequence such as reading a registry value and then setting it can be split by another thread or process that changes the state in between. Callers need a way to run several facility calls as one step that nothing else can slip into. The step should reach host.json at most once, raise the generation once, and write nothing when nothing changed. It should also fail cleanly when the host cannot be read or locked, never run without the lock.

Today ReadHost and UpdateHost each take the in-process mutex and the flock of host.lock, reload the state if the file changed, and run `fn`. UpdateHost then stores the result. A nested call from inside `fn` is refused with ERROR_NOT_READY and a line on standard error, so a caller cannot get atomicity by wrapping its calls in one UpdateHost. The lock is scoped to one call, and every facility built on top of these two inherits that limit.

I want a scoped object that one thread holds across several calls. I'll declare a HostTransaction class in the header. It holds the guard, the FileLock, the directory and a loaded HostState in an internal Held struct, and a thread_local pointer makes ReadHost and UpdateHost act on the held state instead of the file. I considered a callback-style variant of UpdateHost, but the nesting ban already makes that unusable for composing existing facilities. Hooking ReadHost and UpdateHost lets every facility join without change. Inside a transaction, UpdateHost still works on a copy and commits it only when `fn` returns true, which keeps the "no trace on false" behaviour and sets a changed flag. End(), or the destructor, writes the state back once with one generation bump, and only if changed. EnsureHost inside a transaction reports the held standing.

There are edge cases. A transaction begun while the thread already holds one joins it, keeps no Held of its own, and End() returns the outer standing while leaving the write-back to the outer one. A transaction begun from inside a ReadHost or UpdateHost function must not deadlock on the mutex. It should complain and stay not-Ok, so every call in it fails with ERROR_NOT_READY instead of running unlocked. The directory is fixed at construction, so a later SetHostDir inside the transaction probably must not redirect it. Copying is deleted. The header comment needs to warn against waiting inside a transaction on another thread that uses the host.

Tests should pin down several things. Several updates in one transaction produce a single write and a single generation increase. A transaction with only reads, or only false-returning updates, leaves host.json untouched. Another thread's update waits until End(). A nested transaction joins and does not write early. When the host directory is missing, Ok() is false and calls return ERROR_NOT_READY.